In the table-driven test of when the pause holds and ends, one case is misnamed. "A lost unlock, then a key" does not lock anything: it turns the display off and then sends a key, so it really checks a missing display-on message. When that case fails, the name points at the wrong cause. Several rows of the table are also too long and wrap unevenly, which makes the message sequences hard to read. The case names should say what each case sends, and the table should be easy to scan. The behaviour under test must stay the same.

The test walks a table of named message sequences. Each message is a display state, a session event, a display change, a press or a key, and each carries whether the pause should hold after it. Most names match their messages: "lock, then unlock" locks and unlocks, and "a lost unlock, then a press" locks and then clicks. The case named "a lost unlock, then a key" sends a display state of 0, which pauses, and then a key, which ends the pause. Nothing in it locks the session. What it models is a display-on notification that never arrives, so I rename it "a lost display-on, then a key". Its messages stay the same, because they already test the right thing.

While I am in the table, I also fix its layout. Some rows run past the column limit and were wrapped by hand in the middle of a message list. Where a case does not fit on one line, I put the name on its own line and the message list below it. Where even the list is too long, I give each message its own line, as in the lock-and-dark case and the payload case. The trailing comment on Message::value gets normal spacing. None of this changes what runs.

This goes together with a refactor of the production side. Today Form reads unseen.Any() before each change, applies the change, and then calls TellFormsIfVisibilityChanged with the old value. That same three-line pattern repeats in SomeoneIsThere, the power-broadcast handler and the session handler. Instead, the setters of Unseen (SetDisplayState, OnSessionEvent and Clear) return whether the change flipped Any(), and Form tells the forms only when that is true. This puts the before-and-after comparison in one place, so a future handler cannot forget it. In HandleMessage, the mouse point is also computed only for the mouse-button messages instead of for every message. Behaviour should be the same throughout, so the existing table needs no new expectations. It is the check that the refactor did not change when forms are told.

The cases should keep pinning down several things. A second display-off while already off must not end or repeat the pause. Dimmed, state 2, counts as seen. Lock plus dark stays paused after the display comes back, until the unlock. A lost unlock is cleared by a display change or a press, and a lost display-on is cleared by a key. Payloads that are not the display state must never pause: lengths 2 and 8, another setting's GUID, and a lock event that is probably for another session. That last one also checks that OnSessionChange ignores sessions other than its own.